The menu headers and sources don't match the project's formatter output. Long signatures run past the line limit, trailing comments are misaligned, and union braces are placed inconsistently. I want them to come out clean under the formatter, with no change in behaviour, so that later edits produce only meaningful diffs.

The inline builders here, MenuAction and MenuSlider, have parameter lists that overrun the column limit. Their last parameters (MenuAction's rowHeight, MenuSlider's increment and onActivate) get pushed onto a continuation line at an arbitrary point. The other menu files have the same kind of drift: trailing comments on typedefs, struct fields and declarations aligned to stale columns, "union {" braces on the same line, long std::clamp and flag expressions left on one line, and a MenuSaveSlot call wrapped at the wrong point. This is almost certainly why re-running the formatter churns these files. The fix is to apply the formatter's own rules rather than hand-wrapping to taste, so the result is stable on the next run.

For the builders, I refill the parameters as the formatter would: MenuAction breaks after leadsTo, and MenuSlider breaks after minValue. Names, types, order and default arguments stay exactly as they are. Nothing semantic may move, so callers, default values and the MenuItem layout are untouched. A build that is unchanged, plus a formatter check that reports no differences, is the test to pin down.